The opening comment of the cash and ledger report benchmark has an overlong line, where "Transaction" and one month... runs well past the width the other comment lines keep. The header should be rewrapped so every line fits the same width and reads cleanly, with the wording unchanged.

The file's header comment explains what each benchmark row times. That covers the statement of the busiest cash account, the transaction report, the ledger summaries and details, and the "...Count" rows. One line, beginning with Transaction" and one month, is much longer than its neighbours. That makes the block ragged and breaks the width the comment otherwise keeps. The text itself is correct, so I only need to reflow it, not rewrite it.

I'll rewrap from that line to the end of the parenthetical about the bare SQL. Each line should break near the common width, and the words and their order stay as they are. The line about the "...Count" rows timing the passes' SELECTs keeps its end after the reflow. Nothing outside the comment changes, so behaviour and the printed benchmark table are unaffected. The only thing to check is that the build still compiles, which a comment-only change can't break.